Today the bar height can only be asked for the screen as it is configured at the moment. Code that plans layouts for another screen size, device kind or full-screen setting has no way to get that height. It needs a way to get it for any given combination without changing the live screen configuration.

Right now bar_height() takes the screen state's mutex and reads config.size, config.device and the full_screen flag. From those it returns 0 in full-screen mode. For pocket_pc it returns 52 at widths 480 or 640 and 26 otherwise. Other devices get a per-width table (176, 240, 352, 480) and default to 0. The rule is pure, but it is tied to the shared state, so any caller with a hypothetical screen would have to reconfigure the real one to learn its bar height.

I am splitting the rule into bar_height_for(Size, DeviceKind, bool). It takes no lock and reads no state. bar_height() keeps its signature and simply calls it with the current values under the lock, so existing callers behave the same. I am not adding an overload that takes a ScreenConfig, because full_screen lives outside the config and I would still have to pass it separately. Only width matters, so height is ignored. In the header I am also pointing the geometry and message includes at platform/base, which probably follows a move of those headers that still needs checking. A test should check each table entry: both device kinds, unknown widths returning 0, and full-screen returning 0. It should also check that bar_height() matches bar_height_for on the current configuration.